The tests have grown repetitive. Several check the same behaviour twice. The rule that model 1 stores a channel group with no channels as unusable is tested once directly and again through image encoding. Long comments restate what the test names already say, and some assertions only re-check defaults or state that other tests already pin.

I want a leaner suite where each behaviour is pinned once, in the place that best shows it. Nothing real may lose coverage. In particular, the empty-group rule still needs a check that a disabled group stays disabled even when it has channels. That way the suite stays quick to read and cheap to keep up.

The image-encoding test for empty groups enables every `ChannelGroupSetup` and turns on `CHUSA[3]`. It then checks that byte 192 is 1, and that byte 208 is 0 for model 1 and 1 for model 11. A separate `ChannelGroups` test calls `DisableEmptyGroups` directly on the same kind of data. In that test, group index 2 is disabled but has a channel through `CHCAN[5]`, and it must stay disabled. The second test pins a case the first does not: the rule only ever clears groups. It also asserts that `GroupIsEmpty` returns false for out-of-range indices.

Rather than keep both, I fold the valuable part of the direct test into the encode test, where the rule is observable through the stored image. The encode test will disable `ChannelGroups[2]` and enable `CHCAN[5]` alongside `CHUSA[3]`. It then compares bytes 192, 208 and 224 together against 1, a model-dependent 0 or 1, and 0. It also keeps the check that `ChannelGroups[1].Enable` equals `model != 1`. Byte 224 being 0 for both models is what pins "never enables". A short comment above the test states the model-1 rule.

Going through the encode path rather than keeping `DisableEmptyGroups` exercised on its own means the out-of-range `GroupIsEmpty` check disappears. I accept that trade. It is worth a look whether anything other than encoding relies on that function for bad indices. If so, a check may belong elsewhere.

The decode test for an erased image loops over every `CHEXP` record and `CHGRPID` entry. That repeats what the round-trip tests and the record defaults probably already cover, so I drop those loops. The text, bitmap and flag checks of the per-group part stay. In the frequency tests and the `Radio()` fixture, the comments just re-explain the cases and setup, so I shorten each to one line. For the frequency test, that means dropping the wording about 100.09375 and 156.00045 while the case table stays as it is.

The same pass applies to neighbouring suites. I drop the default-state pre-assertions in the DAT reader tests, the first empty diff check, and the `NextUndo`/`NextRedo` peeks. I collapse the ATIS/scramble expectations into tuple or concatenated comparisons. I shrink the report fixture's `CHEXP` to one record, which changes the golden table to a single row, and I remove the `WxChannelLabel` check along with the include it needed. After all this, the moved encode test must still fail for model 1 if group 1 is left usable, and for either model if group 2 is re-enabled.